Today each piece of one proxied TCP flow builds its own strand. The first-bytes peek makes one from the accepted socket, the adopted app-proxy flow and the outgoing connection each make one from the dispatch pool. So one connection's work is spread across several strands. The peek, the flow and its upstream connection should all be able to run on one shared strand per flow.

Right now FirstBytesPeek builds its strand_ in the constructor with asio::make_strand on the socket's executor. Its deadline_ timer and its bound handlers run there. SocketAppProxyTCPFlow and SocketTCPConnection each make a fresh strand on DispatchQueue::pool(). Handlers for one logical flow can therefore interleave across strands, and any handoff between the stages has to cross executors. I will bring in a FlowStrand type that is passed in from outside. The peek then takes one as a required first argument to both start and the constructor, and stores it as strand_. The timer wait and the bound handlers run on whatever strand the caller gives.

I make it required for the peek, because its caller is the one accepting the flow and can create the strand. adopt and connect take it as an optional, falling back to newFlowStrand(), so other callers keep working. The header needs to include FlowStrand.h. Every caller of FirstBytesPeek::start still needs a look. The fast path that needs no wait never touches the strand. Tests should check that the timeout and completion of a waiting peek run on the strand that was passed in, and that a flow and connection given the same strand share it.